Rasterizing a scene is too slow for large images with many targets. Every pixel in the candidate spans goes through the neighbour comparison one at a time. That holds even though most pixels sit well inside one item or outside all of them. Each edge pixel's supersampling also walks every item in distance order, even items whose pixel rectangle cannot contain it. I want rasterizeScene to be noticeably faster on typical scenes. The image it produces must stay exactly the same, pixel for pixel, for ellipses, edge-line items, overlaps and items touching the image border.

Today rasterizeScene builds a list of clamped pixel rectangles (reaches) for painted items, farthest first, and turns them into per-row spans. For each pixel in a span it compares the pixel with its neighbours, using the clamped leftI, right, up and down indices, to decide whether it needs supersampling. When it does, it loops over target.distanceOrder and calls SampleItem on every item at n×n sub-positions. A later hit overwrites an earlier one, so the nearest item wins. There are two costs. The neighbour test runs scalar on every pixel, including the large uniform interiors. The sample loop visits all items, and probably SampleItem rejects most of them on a rectangle check it repeats for every sub-sample.

For the first cost I want to test eight pixels at once. A small function takes the row, the row above and the row below at the same column. It ORs together, without branches, whether each pixel equals subPixelMarker or differs from any of its eight neighbours. With no early exit and only bitwise ORs, the compiler can vectorize it, and target_clones gives an AVX2 version with a default fallback. A flat block is skipped whole. The per-pixel path would have left every pixel in it untouched, so the result cannot change. I still need to confirm that the existing per-pixel condition really is "marker or differs from a neighbour" and nothing else. If it isn't, the block test has to match it.

The block check needs guards so it reads no memory the per-pixel code would not read, and so it makes no decision the clamping would make differently. I require i >= 1 so row[-1] exists, and i + 8 <= to + 1 so the block stays inside the span. I also require i + 8 < g.width so the rightmost pixel has a real right neighbour. With these, the horizontal clamping of leftI and right never comes into play inside a block. Vertically I pass the same clamped up and down rows the scalar path uses, so edge rows behave as before. The image is written in place as the loop moves on. But a block only reads values the scalar test would also read at that moment, so earlier writes in the row are seen the same way. After skipping, if i has passed to, I break out of the span. The row pointers can be computed once per span.

For the second cost I store a pointer to the item in each Reach and loop over reaches rather than distanceOrder. reaches is built in distanceOrder and keeps only painted items with a non-empty clamped rectangle, so the farthest-first overwrite order is kept. I skip any reach whose rectangle does not contain (i, j). Then I call insideEllipse or insideByEdgeLines directly, chosen once per item by kind. This is only equivalent if SampleItem does exactly a painted check, a pixel-bounds check against i and j, and then that dispatch. I have to read it to be sure. The clamping to the image also has to reject nothing that SampleItem would accept for an in-image pixel.

I considered keeping SampleItem and adding a cheap pre-filter. That would leave the redundant per-sample bounds test in the innermost loop. The reach list already holds exactly the filter I need, so reusing it is simpler.

A test should render scenes before and after and demand identical output. The scenes need mixed ellipses and edge-line items, overlapping items where order decides the colour, and items touching each image border. They also need spans shorter than eight pixels, spans ending at the last column, and rows 0 and height−1. Images whose width is not a multiple of eight matter, as do sub-pixel markers inside otherwise flat regions.